The update checker downloads the version page from the version server with no limit on its size. A misbehaving or wrong server could send an arbitrarily large answer, and the client would read all of it. The version check should stop reading beyond a sensible page size, like other server pages.

Today TGengXinChengXun::Timer1Timer calls m_http.GetText(m_versionServer + kVersionPage) with only the URL, so nothing bounds how much the client accepts. The answer is compared byte for byte, untrimmed, against the expected version, so a valid reply is tiny. Anything large is already wrong, and reading it only costs memory and time while the event queue is being pumped. The update-list fetch in TAddSp now passes its own bound, exchange::kMaxUpdateAnswerBytes, and those limits live in exchange/page_limits.h. I'm using the general exchange::kMaxPageBytes from that header rather than defining a local constant here, so the page limits stay in one place.

The call stays inside the CountdownTrigger::ActionScope, and the untrimmed comparison is unchanged. What GetText does at the limit, whether it throws or truncates, still needs a look in the net layer. If it reports an error, that probably comes as an HttpClientError shown through ErrorText. A test should pin down that an over-limit version page is rejected and that a normal-sized one still matches exactly.